Flags given to the `options` subcommand don't reliably reach the result, because it shares its flag storage with `boot`. Each subcommand's device and option flags should take effect on their own. Separately, on the demo device a same-named file left on the card should be replaced instead of refusing the boot.

Today `Parser` registers the device and option flags on both `boot` and `options` against one `Raw raw`. `finish` then reads that single `raw` to fill `Arguments` (the root lookup through `roots`, the screen string, and so on). With two CLI11 options bound to the same storage, whatever the unused subcommand does to its bindings can probably overwrite what the chosen one parsed. That is fragile even where it happens to work. I'm giving `options` its own `rawOptions` and having `finish` pick it when `p.options->parsed()`, falling back to `raw` otherwise. I prefer this to splitting `Arguments` per subcommand, because everything after `finish` already works on one `Arguments` and only the raw strings need separating. `addRunFlags` stays bound only to `boot` with `raw`, so run flags are unaffected.

Alongside this, `place` now takes a `replace` argument, and `prepareOptions` passes `demo` for it. On the demo device an existing file is removed and overwritten. A file placed that way is not recorded in `path_`, so the destructor won't delete it. On a user's device the current refusal stays. Tests should pin down that `options --root/--screen` values land in `Arguments`, and that `boot` flags still do. They should also cover that a pre-existing card file is replaced on the demo device and refused otherwise.